After a table is altered (for example, a column is added or dropped), asking for that table's columns through a prepared statement still gives back the old column list. The columns reported for a table should always match its current schema, not the layout from the first time it was described.

preparedColumns builds a Statement for "SELECT * FROM" the quoted table and reads the column count and the table name from sqlite3_column_table_name. Right now it builds that Statement with the three-argument constructor. That probably keeps the prepared handle in a per-database cache, keyed by the SQL text. The same SQL text then gets the same handle back. As far as I can tell, a cached SELECT * keeps describing the column set it was compiled with, even after an ALTER TABLE, so the described columns go stale.

The Statement constructor seems to take a fourth argument that decides whether to keep the statement, so I pass false and the statement gets prepared fresh every time. I don't try to invalidate the cache on schema changes. That would take more work, and describing columns is not a hot path. I still need to check what the false flag really does in the Statement class. A test should describe a table, add or drop a column, describe it again, and expect the new column list. It should also confirm that a missing table still fails with 3078 and that the table name is still set to the name the table was created with.